Each platform layer (Windows, X11, macOS) has its own copy of the entry-box prompt logic and its own text-entry state. Each also repeats a window-open check and stubs for file and colour prompts. This duplication lets the layers drift apart. The core should own entry-box handling once, so every layer behaves the same when a control prompts for input.

In this Windows header, the layer overrides WindowIsOpen by testing mEditorWnd. It overrides both PromptUserInput overloads and keeps its own ITextEntry mEntry set to IEntryPlatform::Windows. The Windows PromptUserInput returns early when there is no editor window or a box is already open. It then calls mEntry.Open itself and builds the EDIT or COMBOBOX from mEntry.Layout(). The other layers repeat this pattern with their own mEntry. The duplication comes from the core leaving PromptUserInput pure virtual. I am moving that job into IGraphics. The core owns mEntry, created from an entry-platform argument to its constructor that defaults to Windows. Its non-virtual PromptUserInput does the layout and then calls a protected PlatformOpenEntry. If that returns false, the core forgets the box.

Here I drop the overrides and mEntry and declare PlatformOpenEntry. The window check and the "one box at a time" test move into PlatformOpenEntry, which returns false on either. I drop WindowIsOpen because the base version already tests GetWindow() against null, but I still need to check that GetWindow here returns the editor window. PlatformCloseEntry stays. Tests should pin down three things: a second prompt while a box is open does not open another; with no window open, the prompt leaves EntryOpen() false; and list parameters still get a combo box.